Plugins need a way to raise and update their own attention items on the hub. An attention item is a short keyed note that has a title, an optional detail and a severity. Today a plugin cannot put one there through the Plugin API. It should be able to, within firm limits. Only the severities info, notice and important are allowed, because critical belongs to Tarvel's own safety alerts. Each plugin may hold a bounded number of items, and updates are rate-limited per hour, so a plugin cannot flood or crowd out the attention view. Updating an existing key should keep the time the item first appeared.

The host state already holds a per-plugin attention map under pluginHost->mu, and savePluginAttention writes it to disk. No operation lets a plugin write into that map yet, so I'm adding putPluginAttention. It takes the server, the caller's session and the item, and returns either the stored item or an opErr. Validation runs first, before any lock. An empty severity defaults to "info". Any severity other than info, notice or important is refused with bad_request. So are a missing key, a key over kKeyMax, a missing or overlong title.en, and a detail.en longer than kDetailMax.

Under the lock, I look the plugin up with find rather than operator[]. That way a refused call leaves no empty entry behind in the map. If the key already exists, the item keeps the old Since, and a replacement never counts against the cap. A new key is refused with rate_limited once the plugin already holds kItemsMax items; otherwise it gets Since = now. The hourly HourBucket in notifyBuckets is checked after the cap. That order means a call refused for the cap doesn't spend a token. Any call that passes the cap and is not refused by the bucket does spend one, including an update to an existing key. Calling notifyBuckets[session.ID()] inserts a bucket, which is fine, because a bucket is meant to persist.

Saving happens after mu is released. The host's lock order puts saveMu before mu and never under it, so calling savePluginAttention while holding mu would break that order. I still need to check how the save copies the map. The operation dispatch and permission gating (probably notification.send) live in the plugin ops code and still need wiring. The tests should pin down several things. The severity message should be exact. The 11th new key should be refused while replacing an existing key still succeeds. Since should be preserved across updates. The 31st update within an hour should be refused. And a refusal should leave the map unchanged.